The solver tests still drive generation with the test-only fixed clock, while the rest of the suite is moving to a shared stepping clock. The solver tests should use that same clock, so every test seeds generation the same way.

Two solver tests build a test::FixedClock and hand it to the generation they check. The first passes 7.0 and the second uses the default. The first test checks that a board needing k cycles is solved from k on and only partly filled before. The second checks that the solver agrees with the step-by-step solver on many kinds of boards. Nearby tests are switching to SteppingClock: the app fixture, the robustness test, the main form fixture and the generation helper generatedPuzzle. If the solver tests alone keep the fixed clock, their boards come from a different time source than everyone else's. That is probably not what the generation code sees outside the tests either.

I will swap the clock type in both tests and keep the same constructor values: 7.0 in one and the default in the other. SteppingClock appears without the test:: prefix, so it probably lives outside the test namespace. I still need to check that it is reachable from this file's includes. The loops over 40 and 150 seeds should still pass, because they check what must hold for every board. I will make sure no test depends on the exact boards the old clock produced.